When the per-user settings hive on disk is damaged, the program quietly treats it as missing. Reads fall through to the machine-wide values, but the user never learns that their own settings are gone. The damaged file stays where it is, so new settings cannot be stored over it cleanly. The wanted behaviour: the first time the settings store meets a damaged user hive, the damaged file is kept aside under a recognisable name with its contents unchanged. The user is told once which file holds the old settings. Reads keep using the machine hive, and new writes succeed.

Today the settings test only checks that a garbage `HKEY_CURRENT_USER.reg` reads as missing, so `ReadSetting` falls back to the machine value. Nothing moves the broken file, and nothing tells the user. Every later write to the current-user hive probably runs into the same damaged file. So I am adding a step in the settings layer: before any current-user read or write in `ReadRegString`, `ReadRegDWord` and `WriteRegString`, ask the registry to keep the damaged hive aside. It reports what was wrong and where the file went, or the error if the move failed. Then `ErrorMessage` names the kept file or the failure.

The message must appear once, not on every setting access. A static holding the last damage description that was reported keeps it to one dialog per distinct damage. That is cheaper than threading state through the callers. Hooking the shared read and write entry points, rather than each higher-level helper, covers `ReadSetting` and `WriteSetting` without touching them. It also covers code that calls the hive functions directly. The machine hive is left alone; this only concerns the user's own file. When the move fails, the text still has to explain why, so I show the error instead of a path.

The test I am rewriting needs to pin down several things. The user sees exactly one dialog across two reads, a write and a read back. Exactly one file matching `HKEY_CURRENT_USER.reg.corrupt-*` sits next to the hive, and its bytes equal the damaged input. The dialog text contains that kept file's full path, which `ScriptedDialogs` captures with an expectation on the `.corrupt-` prefix. Reads meanwhile return the machine's `Preview` value. A fresh `Format` write lands in the new user hive, which I check through `ReadRegString` on `Hive::CurrentUser`.